The command-line tool can switch routes one at a time or send one input to every output, but there is no way to keep a whole room setup and bring it back later. I want `scene save <name>` to record what the matrix is actually showing on each output, and `scene recall <name>` to restore it, matching the name without regard to case. A recall should switch only the outputs that differ from what is shown now, and should report only what it read back. An unknown name should be refused with a list of the saved scenes. Both must work over serial and TCP links.

Today the runner maps command strings to steps in the table in `Start`. `RouteAll` drives a `MatrixEngine`, wraps it in a `RoutingBatch` that switches every output to `request_.input`, and stops the engine's own `operationEnded` from reaching `OnOutcome`, because the batch reports on each output itself. The batch's finished handler builds the JSON and text output inline. It loops over `Results()`, skips any result that did not take, and then prints `ok`, `input` and an `outputs` object before finishing with `ExitCodeOf(outcome.kind)`. Scene recall needs exactly this kind of report, so I move that block into a `PrintBatch` helper. The helper takes a base JSON object, so `RouteAll` can pass `input` and recall can pass `scene`, and it adds `ok` and `outputs` itself.

Saving has to record what the matrix shows, not what was last asked for. I could have saved whatever the last route command requested, but that is wrong as soon as someone changes a route from the front panel. So I add `ReadRoutingThen`. It drives a fresh `MatrixEngine`, collects each `inputReported` pair into a shared map, and calls the continuation once the engine is done. The map sits in a `shared_ptr` because both the slot lambda and the completion lambda need to reach it. `SceneSave` then requires every output up to `kShownPorts` to be present in what was read. A missing one finishes with `kRefusedOrTimedOut` and a message saying that output was not read back, because a partial scene is worse than none. Storage goes through `SceneBook` on `MatrixStore::DefaultPath()`, keyed by `MatrixKey(request_)`. That class carries the validation and the "damaged" refusal, and any problem it reports ends the command with `kBadUsage`.

Recall reads the book first, before touching the link, so an unreadable store or an unknown name fails fast. Names match case-insensitively, which agrees with `SceneBook` replacing "film" when "Film" is saved. An empty routing after the search stands for "not found", and the message lists the known names or says that none are saved yet. After that I read the routing and hand `shown` to `batch->Run` together with the wanted pairs, so the batch can skip the outputs that already match. That needs a second `Run` overload in `RoutingBatch`, which I still have to check or add there. Wanted entries above `kShownPorts` are filtered out.

The engine inside the recall continuation is the one `ReadRoutingThen` drove. I take it from `engine_` with a `static_cast` instead of creating a new one, and disconnect `OnOutcome` from it just as `RouteAll` does. This depends on `Drive` storing the engine in `engine_` and on the completion callback running before that engine is torn down, and I should confirm both.

The header needs declarations for the four new members, plus `RoutingBatch.h` and `<QMap>`. The command table needs the entries "scene save" and "scene recall". I also include `CtlScenes.h` for `SceneToJson` and `SceneText`, and `CtlNames.h`, probably for `MatrixKey`. The parser has to fill `request_.scene`, which lives in other code.

Tests should run against the simulator over both serial and TCP. A save after one route should print the full scene line and send no switch commands. A recall after changing two outputs should send exactly two switches and print all four outputs. When a switch is dropped, the exit code should be 1, the JSON should show `ok` false with empty `outputs` and the scene name, and stderr should name the output that failed and say that B was not read back. At the store level, tests should cover replacing a scene by a name that differs only in case, renaming, deleting, rejecting impossible routings, and leaving a damaged file untouched.